When the technician sends a signal such as Ctrl-C during a radio write, the program explains that the write cannot be stopped safely and about how long it still takes. On a terminal the progress lines are redrawn in place, so this notice gets tangled with them or overwritten. It is also printed as one long unwrapped line. The notice should appear cleanly above the live progress lines and be wrapped to the console width, so the technician can actually read why the program does not end yet.

Today `WriteSignals` holds a raw `std::ostream*` and writes the notice straight to it. It uses a newline, one long sentence and `std::endl`, behind a mutex. In `programPass` a `ProgressBoard` redraws progress lines in place on the same stderr terminal. Text written beneath it lands in the middle of the redrawn area, and the board's next redraw clobbers it. The cause is two writers sharing one terminal without either knowing about the other. The board already has `note` for putting text above its lines, so the notice should go through it instead of around it.

I'll turn the stream into a `Tell` callback plus a width. A static `notice` builds the wrapped text. `tellingHeldSignal` accepts an optional `tell` that overrides the one it was made with. In `programPass`, I give each write a `tell` that calls `board.note` only when the signals have someone to tell (`tells()`) and stderr is a terminal. Otherwise I pass an empty one, so the fallback set up in `programRadios` still prints to the terminal stream. The mutex can go because serialising output is now the teller's job, though `board.note` is probably safe across cables and should still get a look. Callers and tests that passed a stream or `nullptr` need updating. A test should pin down that the notice goes through the given tell, is sent only once per held signal, and wraps to the width.